The `report` command can write a report only as PDF, a CSV table or a PNG chart. Users who want to adjust the report before sending it have nothing editable. The command should also accept an `.odt` output file, giving an editable report. The help texts for the option, the command and its summary should mention ODT alongside the other formats.

Today `report` registers an output option whose help text lists .pdf, .csv and .png. It parses the arguments with a description saying the report is written like «Зберігти як ...»: PDF by default, or by file extension a CSV table or PNG chart. Before running the calculation it calls `output::resultFileKindOf(path)` inside `writing`, so a wrong file name fails early. The file kind is decided by that helper, not here. So this file only needs its texts updated: the `--output` help, the parse description and the summary in `reportCommand`. The actual ODT support probably belongs in `resultFileKindOf` and the writer it dispatches to, and I still need to check both.

I am keeping the order PDF, ODT, CSV, PNG in all three places, so the editable report sits next to PDF. A test should check that `-o x.odt` passes the early name check and writes an ODT file. It should also check that an unsupported extension is still rejected before the calculation runs.